The commit queue hands each file's commit to its own background thread. When the machine is busy and that thread hasn't been scheduled yet, the caller waiting on the commit just blocks until the scheduler runs the thread. That makes the caller slower than if it had committed the file itself. When the caller waits for a commit the thread hasn't started, the wait shouldn't depend on scheduling. The outcome has to stay the same as committing each file before writing the next, including failures, ordering and leftover temporaries. Tests also need a way to simulate a thread that never runs.

Today `Commits` waits for `committing_` or `ending_`, makes the commit with the lock released, stores `committed_`, clears `committing_` and notifies every time. `Settle` blocks until `committing_` is false, whether or not the thread has ever picked the commit up. So on a starved machine, `Settle` sits idle while a commit that could run right now waits on a thread with no processor.

The thread needs to mark the commit as begun (`begun_`) under the lock before it releases the lock. Then `Settle` can tell a commit in progress from one only handed over. If the commit is handed but not begun, `Settle` clears `committing_` under the lock, so the thread will never see it. After unlocking, `Settle` runs `CommitCaught(*inFlight_)` itself and sets `committed_`. The thread no longer touches that writer, so this is fine outside the lock. If the commit has begun, `Settle` sets `settling_` and waits as before. The thread then only has to notify while someone is settling. I want to check that `ending_` still gets its own notify where the queue shuts down. I'd rather do this than add a spin or timeout, because the claim happens under the lock and the thread and caller can't both make the same commit. The existing failure bookkeeping after settle stays unchanged, so `failedHand_` still names the right writer.

To test this, a process-wide hold flag stops the thread from beginning any commit, so every commit falls to the caller. The header needs the declaration, and the test teardowns must reset the flag. The queue tests should run both with and without the hold. They should pin down that a held file keeps its old bytes until it is waited on, and that the failure semantics hold either way. The convert tests should check that, with every commit held, a later frame reads what an earlier frame replaces or creates.